The Links tab's status-code check receives the whole main-window bundle of parts, even though it only needs a handful of them. That hides what the check actually depends on and ties it to every other part of the window. It should take only the collaborators it uses, and its declared dependencies should say so. Behaviour must stay exactly as it is.

Right now StatusCheckControl takes a WindowParts reference and keeps it as m_parts. From its header, the only things it can be seen to need are the window and the Desktop, the Settings (the probes' stack, time-outs and agent), the CrawlSession, the RefreshController (the link list is refreshed before a check), the ResultTabs, the UrlRow (Start is disabled while a check runs) and the StatusPanels. ListMenus already takes a small brace-initialised list of pointers, and ExportControl is getting its own nested Parts struct in this same pass. So I will give StatusCheckControl a nested Parts struct of non-owning pointers, default null, with the Settings pointer const. It will hold that struct by value and no longer hold a reference to the whole bundle.

The header no longer needs the WindowParts forward declaration. It needs forward declarations for each pointed-to class instead, and the .cpp drops its include of window_parts.h. TAppForm::buildWidgets will build the struct once m_refresh exists, using m_desktop.get(), m_settings.get(), &m_session and the m_parts members. The field order has to match, because aggregate initialisation is positional. I still need to check the .cpp for any use of a WindowParts member outside the new set, for example menu or run state. A test should show that Start disables and re-enables, that a refresh happens before a check, and that the cursor is restored after a failure.